The channel view test's connect-and-read-back helper is flaky. It waits until live sending is on, the link is idle, and the last block's read request has arrived. That snapshot can hold before the view has loaded the read-back's end, so later assertions sometimes run too early. The helper should wait for a state that reliably means the read-back has finished.

Right now ConnectAndReadBack pumps the view until g_bSendLive is set, g_bBusy is clear, and the "A2 read a=1 p=0 b=4 i=7 " request appears in the log. I think this races. The processor can receive the last block's request while the worker is still busy with its reply, and the view may not yet have handled the message that ends the read-back. The three flags can line up briefly, or never line up at one moment, depending on timing. What I can rely on is ordering: the worker posts the end of the read-back before it starts its next request. So once the emulator log shows any inbound request after the first one with that prefix, the end message is already queued. One more GuiTest::RunPending lets the view handle it.

I'll add RequestsBehind. It walks the emulator log, skips non-In entries, and counts inbound entries after the first prefix match. The helper waits for that count to be positive, runs pending work once, and then asserts g_bSendLive and !g_bBusy as a hard check instead of part of the poll condition. This way a regression fails loudly rather than timing out. The comment should record the ordering assumption this relies on.